The benchmark sources don't match the project's formatting style. Third-party headers sit after the Qt headers, and trailing comments use extra spaces before the slashes. Bring this benchmark file into the same consistent formatting as the rest of the tree, so a format check passes and later diffs stay clean. Behaviour must not change.

This course-window benchmark includes the project headers first, then QApplication, QDir and QTemporaryDir, and places the Google benchmark header last. Its two trailing comments, on the warm-up CourseWindow construction and on the DoNotOptimize(window.grab()) call, use three spaces before the slashes. The sibling files are being reformatted in the same pass, with single-space trailing comments, long calls wrapped and short templates joined. That points to a formatter-driven cleanup, and this file should follow the same rules rather than be hand-tuned.

So I will move the benchmark include into its own group ahead of the Qt group and collapse each trailing comment to one space. Nothing else in BM_OpenCourseWindow_Year changes. The lessons counter, the Vni method setup, the loop, the MinTime(2.0) and the millisecond unit all stay as they are. No new test is needed. The check is that the benchmark still builds and registers, and that running the formatter again leaves the file untouched.